The send-order window runs the whole order itself: it builds the package, records history, connects, uploads, marks the order sent, opens the post-order page and asks whether to clear the project, while also updating its own labels. Because the sequence is tangled with the widgets, it cannot be followed, tested or reused apart from the window, and stray event pumping makes its timing hard to reason about. The window should only start an order and show what happens. The order's steps, messages, cleanup and result should live on their own, and the visible behaviour should stay the same.

Today Tfsendorder::RunOrder does everything after "ZAMAWIAM". It owns order_, history_ and ftp_. It calls InitOrder, RenderOrderPhotos, PackOrder when engine.pack is set, WriteMetadata and RecordHistory, and stops at the dontsend flag. Then it connects with ConnectFtp, uploads through UploadPackage, calls MarkSent, and builds the post-order link with MD5Hex over the auth key, order ID and login_. Last it asks whether to clear the project. A qScopeGuard covers every exit and calls CleanupOrder, SetSending(false) and resets the status text. Each TOrderStep failure goes through Succeeded to fdialog, and the step listeners are lambdas that reach straight into widgets.

The problem is that the order's logic and its display are one function. I can't drive the sequence without the dialog, and each piece of policy (status texts, dontsend, post-order signing, the closing question) sits behind widget code. RefreshStats also calls QApplication::processEvents on every stats update, and the retry notice does the same, so events are pumped at arbitrary points.

I'll move the sequence into a TOrderRun in order/orderrun.h. It takes the project, engine, formats, the customer and a listener, and returns an outcome. The window supplies a small TSendOrderView that implements the listener. It maps status to lstat, order start to the ID and size labels, stats to RefreshStats, rendered photos to ShowPreview, and progress and time-left to the bar and label. Errors, information and the question go through fdialog, the post-order page through OpenLink, and clearing the project through links_.newProject. An interface beats a struct of std::function fields because the run then has one complete contract to call. RunOrder shrinks to building the view and the run, calling accept only when the outcome is Sent, then SetSending(false) and resetting the status. The order, history and FTP client stop being window members, so the header loses those includes, Succeeded, OrderListener, UploadPackage and OpenPostOrderPage, and bsendClick no longer resets order_. The post-order sign still needs the login, so I need to check that the run gets it, probably through the customer data.

The upload display needs care. UploadStarted shows fnet below this window, 5 pixels under its frame, and remembers its old top. The per-file bar counts in thousandths, since a file's size need not fit the bar's int, and the guard on zero file bytes stays. When the upload finishes, the old position comes back only if the order was sent, and fnet always closes. An error during the upload has to close fnet before the message shows, because fnet disables every other window, the message's too. So the view tracks whether an upload is running. The retry notice shows lerror but no longer pumps events.

With RefreshStats no longer pumping events, events spin only in the event loops the steps themselves run. Those are the order-ID script's fetch, the render wait, the archive write and shown dialogs. I'll document that in the TOrder and order-ID headers and on bsendClick, whose single processEvents stays so the sending page paints first. The upload helper's remote-name function gets the clearer name UploadRemoteName, and its resume log line passes both arguments to one arg call.

The existing test that watches the status at each dialog shows the consequence. The final "sent" status sits beside the closing question, which the scripted answers take without a dialog's event loop, so the test must add the status captured at the last dialog. Tests should pin the status sequence, that accept happens only on Sent, that cleanup and the ready status follow every outcome, and that an upload error closes the fetch window before the message.